The enlarged view of the cross-section viewer can only be saved as a BMP bitmap. Users want to save it as PNG, which keeps the same pixels in a much smaller file. They also want SVG, so the plot stays sharp when it is scaled for reports and can be edited in vector tools. The save dialog should let users choose the format. BMP stays the default. The success message should name the format that was chosen. A PNG should match what is on screen pixel for pixel. An SVG should render back to the same picture, built from real vector paths rather than an embedded bitmap.

Today saving the enlarged view goes through the image save dialog and then a writer that encodes the surface's QImage as a bitmap. Drawing is done straight onto that image with one batched painter. That means there is no record of what was drawn, so there is nothing to replay onto a vector device. PNG is easy because the image is already there. SVG is the hard part: the drawing has to be kept in some form that can be replayed.

For the dialog, I want to keep the SaveDialog skeleton as it is and add an optional format list. Its first entry is the dialog's own format, BMP. Each other entry brings its own extension, heading and success message. Choosing an entry puts the dialog's own texts back first and then overlays the chosen format. That way switching back to BMP also restores its texts. The file chooser's extension and the heading then follow the choice. The writer needs no extra parameter, because it can read the format from the path's suffix: ".svg" goes to the vector path, ".png" to PNG encoding, and anything else stays on the bitmap writer. PNG is encoded into a buffer and written atomically, like the bitmap. If encoding fails, the error says so.

For SVG I could render the QImage into an SVG as an embedded bitmap. That would be pointless. Instead, GraphSurface records each drawing operation as a step that takes a painter. The step runs once on the image painter and is also kept in a list. Later the list can be replayed on a QSvgGenerator. Clipping has to be recorded as steps as well, or the replay would draw outside the plot frame. clear() has to empty the list and record the fill colour again. If a clip is active, it has to be put back at the head of the new list. Some operations probably need different code for the image and for the vector output, so draw() also takes a separate vector step. The other drawing primitives still need a look to make sure each one goes through draw().

Edge cases: the device pixel ratio makes the image larger than the widget. The test compares against the image's own size, so the SVG render has to fill that size. Formats with no list should still report a null formatList(). A name typed without an extension must get the chosen format's extension, never ".bmp".

The test in the viewer suite should check these things. BMP is the preselected format. Choosing entry 1 writes plot.png, shows " Image saved in PNG format ", and reads back equal to the shown image after converting both to RGB32. Choosing entry 2 writes plot.svg with the matching message. The SVG must parse as XML with no error and hold more than 150 path or polyline elements, which proves it is vector and not a bitmap. QSvgRenderer must accept it as valid.

Rendered back at the shown size, the SVG will never match pixel for pixel, because antialiasing differs. So I compare 5 × 5 blocks by their mean colour. A block differs when some channel's sum differs by more than 40 × 25. I require fewer than 1% of blocks to differ. That allows for smoothed edges but catches a misplaced curve or a missing clip. Finally no plot.bmp may appear.